zentavo-eval can evaluate a formula once, or once per input row with --table. There is no simple way to tabulate a formula over a range of one variable, for example to plot it or check its behaviour. Today you have to generate the rows yourself and feed them to --table. I want the tool to take a variable name, a start, an end and a number of points, with an option for logarithmic spacing. It should print each x next to the formula's value, or an error for that point. Other variables are given as usual, and the exit status reports whether any point failed.

Right now Run switches on options.Mode between printing help, RunTable and RunSingle. RunTable reads standard input line by line and prints either the result or "error: " with the escaped message. That per-row error convention, together with EscapeControlBytes and ResultText honouring options.Full, is what a sweep should reuse, so its output looks like the rest of the tool. The need is a new mode, not a fix. Users want a range of one variable without writing the rows by hand. I'll add a Sweep mode with its own runner, RunSweep, next to RunTable.

I could have turned a sweep into synthetic table rows and pushed them through the table path. But that re-parses the formula for every row and forces x to round-trip through text. The sweep logic itself, which computes the points, compiles the formula once and evaluates point i, belongs in the session layer. I'll put it in session/sweep.h as TSweep, TSweepRange, TSweepPoint and TSweepSummary, so the command-line file only formats output. RunSweep loops from 0 to sweep.PointCount() and prints "x;F" or "x;error: message". It stops early if out.Failed(), the same guard that keeps the tool from writing to a broken output. TSweepSummary tracks failures, so the exit status is 1 when any point failed and 0 otherwise. Both x and the value go through ResultText with options.Full, so regional settings such as a comma decimal separator apply to both columns.

Edge cases: points where the formula fails, like ln at negative x or ln(0), must come out as error lines and must not abort the sweep. A point count outside the allowed range has to be rejected. I'll parse it with ReadSweepPoints, which probably throws, and the exception handling in Run should turn that into a message on stderr. The error text the test expects is "Points must be a whole number from 2 to 1000000.", so a single point is refused. A malformed spec such as "x=1:2" without a point count is a usage error with exit status 2, handled by the option parser. With --log the points are evenly spaced in the logarithm, so 1 to 100 with three points gives 1, 10, 100. How non-positive bounds behave with --log is for TSweep to decide, and I still need to check that.

Beyond this file, TEvalOptions needs the Sweep mode and the fields SweptName, FromText, ToText, PointsText and Logarithmic. The argument parser has to split NAME=FROM:TO:POINTS and accept --log. The usage string gets the new synopsis, and the help text explains the spacing, the "x;F" line format and the error form.

Tests should pin down one line per point with mixed errors and an exit status of 1. They should also cover log spacing under de_DE.UTF-8 with comma decimals and status 0, the message for an out-of-range point count, and status 2 for a spec missing its point count.